The focused-actions tests pin every "show" action to one particular workbench view of the active thread, plus the reports jump, in a single table-driven case. Like several other UI suites, this couples the tests to an exact action-to-view mapping. I want that case dropped so the suite stays lean, while the flag and no-thread tests keep guarding the behaviour that matters.

Right now the case builds a window and records the active thread's id. It then runs each of showCreativeStudio, showApprovals, showLocalFiles, showDashboard and showPlan in turn. After each one it expects the primary destination to be that thread and the thread's workbenchView to be canvas, table, localFiles, dashboard or document. It finishes by calling showReports and expecting the reports destination. That is one long assertion table. Any change to where an action lands breaks it, even when the action still does something sensible. The same kind of view-landing checks are going away in other suites too: the launch modal's dashboard check and the recommended action's targetWorkbench check.

I could keep the loop and only drop the workbenchView assertion, so it still checks that each jump opens the thread. I prefer to remove the whole case and leave FlagsFollowTheSelectedProject and WithoutAThreadOnlyThePlanJumpGoesSomewhere in place. I need to check whether the reports jump and the thread destination are still exercised somewhere else, because this case was probably their only coverage here. No production code in this file needs to change.